When rclone's configuration file has been rewritten as root's (for example by `sudo rclone config`), the nightly off-site copy, running as the host's account, fails with an unhelpful rclone error. The copy should fail up front with a message that names the file, its owner and mode, and the chown that fixes it.

Today OffsiteCopy::send checks the bandwidth limit and then passes settings.config straight to the store. Whether the account can read that file is never asked. If the file is root's with mode 0600, rclone itself trips over it, and the user is left to work out that ownership is the cause. The Rclone class is where knowledge about rclone's configuration belongs, so I add a static helper there. It returns std::optional<QString>: nullopt when no config is named or access(R_OK) succeeds, and otherwise a message. send returns that message before setOptions. For EACCES, when stat works, the message names the effective user (UserName(geteuid())), the owner's name, the mode as four octal digits, and "chown user path". Any other errno, or a stat that fails, gets a plain message with strerror, since a chown would not help there. errno has to be saved straight after access, before anything else can change it.

The test should run as root working as the office account. It writes a 0600 configuration owned by root, runs a backup and expects exit code 4. The error must contain "rclone's configuration P cannot be read by varnholt: it is root's, mode 0600 (chown varnholt P)".